Drawing code that uses a picture surface (`Quadro`) cannot place text relative to its own size. Centring a label, right-aligning it, or fitting it beside an axis needs the pixel width and height of a string in the current font, including the "symbol" font where p shows as π. It also needs a way to turn pixel offsets back into user coordinates. Changing the font for one label and then restoring it takes three separate setter calls. Callers need a way to measure text, convert pixels to user units, and save and restore the whole font at once.

Today `Quadro` maps user coordinates to pixels with `pixelX`/`pixelY`, i.e. (x − m_x1)·m_fx. `imprimir` draws at the current position with the font built by `fonteActual()` from `m_nomeFonte`, `m_tamanhoFonte` and `m_negrito`. Inside `imprimir` it also replaces p with π when `eSimbolo(m_nomeFonte)` holds. No caller can learn how big the drawn text will be. Even with a measurement in pixels, there is no inverse mapping to shift the user position by that amount. I'm adding `tamanhoTexto`, which returns the horizontal advance and the font height from `QFontMetrics` on `fonteActual()`. I'm also adding `deColuna`/`deLinha` as the exact inverses, m_x1 + px/m_fx and m_y1 + py/m_fy.

The measurement must match what `imprimir` actually draws. So I'm moving the π substitution into a private `textoVisivel` that both functions call, rather than copying it. If the two ever drifted apart, measured widths in the symbol font would be wrong. An `EstiloTexto` struct with `estilo()`/`definirEstilo()` lets callers take the whole font state, switch fonts for one label, and restore it. Its defaults, 8.25 points and not bold, are documented on the struct. I keep the individual setters, so existing callers are unaffected.

`tamanhoTexto` reports the font's line height, not the ink bounds, which is probably what layout code wants. It ignores the position and the `kLimitePixel` check, because measuring should not depend on where the text will go. Tests should check that `deColuna(pixelX(x))` returns x, and likewise for rows, including a flipped y scale. They should check that `estilo()` round-trips through `definirEstilo()`. They should also check that in the symbol font, "p" measures the same as "π". Callers that currently guess text sizes still need a look.